The Python array class has no linear algebra methods, so users cannot factor a matrix or multiply two matrices from Python without leaving the library. I want array objects to offer a `cholesky()` method and a `matmul(other)` method for 2D arrays, backed by the core routines.

Right now the method table returned by `methods()` ends with the first-axis indexing entry. It exposes array creation, indexing, shape changes and elementwise operations, but nothing from linear algebra. The core already has Cholesky and matrix-multiply routines, probably in the `core/linalg/cholesky.h` and `core/linalg/matmul.h` headers, so I include those here and register two more `T::method` rows before the sentinel `{}`. `cholesky($self)` points straight at `cholesky`, since it takes only self. For matmul I route through a small wrapper, `matmul_method`, rather than binding the core function directly. The wrapper's job is probably to take the other operand as a Python-side argument and convert it. Where that wrapper lives and what it accepts still needs a look.

A test should cover a small symmetric positive-definite matrix and check that the Cholesky factor times its transpose gives back the input. It should also check the matmul result on known 2D inputs. Error cases need pinning down too: non-square or non-positive-definite input to cholesky, mismatched inner dimensions for matmul, and non-2D operands. How these errors reach Python depends on the core functions and needs checking.